The block gate that fileFingerprint calls between blocks can only hold the work. It cannot stop it. When the calculation job decides a pass is no longer wanted, the read still runs to the end of the file. This is wasted I/O and CPU, and it is slow on large files. The gate should be able to abandon the pass. fileFingerprint should then stop reading at once and return the empty text, as it already does on a read error.

Today BlockGate is a void function pointer. fileFingerprint calls it after each full block and before the next read, and it ignores the result. All a caller can do there is block. If the calculation job wants to drop a pass that nobody will take, it has no way to say so, and the loop reads on to the end. The smallest fix is to make the gate return bool and treat false as "give up": return the empty text straight away, skip entry->finish, and read no further blocks. The empty text is what a read error already returns, so callers need no new signal. I prefer this to a separate per-thread cancel flag because the gate already runs at the right place, on the calling thread.

The header comment and the typedef both change. Every existing gate in the tests must now return true, including rewritingGate. Its ASSERT_NE cannot sit in a function that returns bool, so it becomes EXPECT_NE with an early return true. The calculation job's own gate probably needs updating as well, and that still needs a look. A new test uses a gate that returns false on its second call, with a 4 MiB file. It should pin down three things: the result is "", the gate ran exactly twice, and only two MiB-sized updates were recorded, so no block was read after the gate gave up.